Several fuzz, stress and unit test files each define their own small `Release` deleter and a `std::unique_ptr` alias to free `IKestBase` nodes through `IKestBase::releaseNode`. This boilerplate is copied everywhere. The tests should share one project-level owning holder for nodes instead.

This fuzz target wraps `KestSQLite` nodes in a `std::unique_ptr` with a local `Release` functor that calls `IKestBase::releaseNode`. The same struct appears nearly word for word in other fuzz targets, a stress test and a unit-test fixture. The only difference is that one copy lacks `noexcept` and uses a `typedef`. Copies like this drift apart, and any change in how nodes must be freed would have to be made in every one of them.

I'll use `pda::NodeHolder<KestSQLite>` from `core/NodeHolder.h` and keep the local `NodePtr` alias, so the call sites stay as they are. A shared header is better than a common test-support header because the fuzz, stress and unit suites include different support files (`FuzzSupport.h`, `StressSupport.h`, `support/Fixtures.h`). `NodeHolder` needs a look to confirm it has the same construct-from-raw-pointer, `->`, `*` and move behaviour that `unique_ptr` gave. No new test is needed, since the existing fuzz runs exercise the holder.